Our table-driven tests each declare a throwaway Case struct, fill an array and loop over it with EXPECT_EQ. Each loop attaches its own ad hoc failure message, such as only the period, or a substring of the record, and some attach none. So a failing row is hard to identify, and every test repeats the same boilerplate. I want these tables written compactly as inputs plus an expected result, with a failure always reporting which case broke.

Today the caption test in the Sheet suite declares a local struct with period, cell and caption. It loops over the array, builds a returns::CDeklDDS for each period and compares find(cell)->caption() against the expected text. The failure message carries only the period. The VIES reader tests use the same pattern with their own structs, and LineLengthsOfTheHeaderAndTheRest prints nothing extra on failure. The cause is that each test redoes the iteration and reporting by hand. I'll use the shared CaseTable from support/CaseTable.h. Its template signature names the result type and the input types, and expectEachCall takes a lambda that returns the actual value, and does the comparison itself. That keeps the tables readable as input rows and leaves reporting to one place. Writing a gtest parameterized fixture is the other option, but it would split each small table away from its test for no gain.

For the captions the expected type is std::string_view, so rows stay string literals. The compared value is the caption() result returned by the lambda, which needs [this] to reach host and t. The parameters are std::string, passed by const reference in the lambda. The separate before/after DS18 check stays outside the table. I need to confirm CaseTable compares string_view with the returned string correctly. I also need to confirm its failure output shows the row's inputs, including function-pointer inputs like those in the VIES header table.